The graphics command interpreter is tied to Qt. Its layer is a QImage, lines and arcs go through QPainter, and the pen position comes back as a QPoint. Because of that, the parsing, the pixel-level commands (plot, clear rectangle, fill, scroll) and their tests cannot be built or run without Qt. The interpreter should work on a plain pixel buffer and have no Qt dependency. Line and arc drawing should be provided by a painter that the terminal supplies. Everything that is drawn must look exactly as it does today, and the window must still compose the layer over the text.

Today GfxInterpreter owns a QImage in Format_RGB32. It writes pixels itself through reinterpret_cast'd scanLine pointers in Plot, GfxClearRect, Fill and Scroll. DrawLine and Arc open a QPainter on the image with a round-capped pen from MakePen. Fill also uses QPoint as its seed type, and the file leans on M_PI. So the whole translation unit and its tests depend on Qt. The only parts that really need a rasteriser are the stroked lines and arcs.

My plan is to replace image_ with a small layer struct from graphics/gfx_layer.h that has width, height, a pixels vector, row() and isNull(). Pixels keep the QImage RGB32 layout, 0xFF000000 | r<<16 | g<<8 | b, so ToQRgb becomes a hand-written ToPixel that yields the same values. SameColour keeps masking off alpha. setSize assigns width times height opaque-black pixels, computing the product in size_t, and clamps both dimensions at zero as before. Because the format is unchanged, the terminal can wrap the buffer in a QImage without copying it for composition. That wrapper is only valid until the next resize, since setSize is the only thing that moves the buffer.

Lines and arcs go to an interface with LineF, Dot, Line and Arc that takes the layer and a plain pen holding a colour and a width. I am not writing my own rasteriser in the interpreter. Reproducing QPainter's output pixel for pixel would be fragile, and the existing look has to hold. So a Qt-backed GfxPainterStrokes lives in the terminal and gets injected with setStrokes. The interpreter does not own it, and a null pointer means lines and arcs draw nothing. That is what lets the non-Qt tests run without a painter. MakePen keeps its rules: a width of 1 or less becomes 0, and the cap stays at 2*(w+h)+2. Round caps and joins are now the painter's job. The far-coordinate clipping against kCoordLimit stays in the interpreter, because it is geometry and has nothing to do with Qt. The comment changes to say the stroke painter "may" work in fixed point.

In Arc, M_PI is not guaranteed without the right defines once Qt headers stop pulling it in, so I define my own kPi. The angle maths, the 5760 full-circle span and the 1/16-degree units stay the same and pass straight to the painter. In Fill, the seed becomes a GfxPoint with plain x/y fields. GfxPoint also replaces QPoint in penPos and gets a defaulted operator== so tests can compare positions. Scroll needs a const row for its source, so I use std::as_const and include <utility>. The memmove size becomes sizeof(uint32_t).

I have to watch the edge cases. A zero-sized layer has an empty vector, so isNull must cover it and row() must never be reached. The bounds checks in Plot and Fill compare against the int width and height exactly as they did before. Scroll's bottom-up copy order is unchanged.

Outside this file, the header changes its includes and members. The terminal gains a gfxStrokes member, calls setStrokes, and uses a gfxImage() helper built on GfxLayerImage, which composition now needs in place of image(). The old test fixture moves into a shared header. The Qt-dependent line and arc tests move to a separate strokes test. The plain tests should pin down these things: the pixel values written by PLOT, INK colour clamping, span fill boundaries, scroll overlap in both directions, that penPos is unchanged by PLOT and by rejected commands, and that a null stroke painter leaves the layer untouched. The strokes test should check that lines and arcs still land where they used to.